When a recorded frame is replayed for timing, each play starts from whatever the previous play left in the render-target textures, not from what the engine's frame started from. Effects that read the previous frame's picture, such as a feedback trail or a glow, therefore draw a different picture on every play. The measured work then drifts away from the engine's real frame. After replaying, the engine's next frame also sees the replay's leftovers instead of its own. Every replayed play should begin from the targets' state at the start of the recorded frame, and afterwards the engine should get back exactly what its own frame left.

Today the recorder captures draws, clears, blits and uploads. For buffers it keeps the bytes as they were before the frame wrote them, in writtenBuffers. For textures it keeps nothing. The replay reads device state, executes the translated frame once, warms up with the steady form, and then times the steady form in a loop. None of these runs touches render-target contents in between. A frame that samples a texture it also rendered into last frame, like an accumulation trail, therefore sees the previous replay's output. Each iteration compounds on the last, so both the picture and potentially the cost differ from what the engine drew.

My plan is to keep, per texture, a snapshot taken the first time the frame writes into it. The natural moment is inside the Draw, Clear and Blit hooks, before the recorder reads anything else. At that point I look at the bound draw framebuffer. If it is the default framebuffer (binding 0), there is nothing to keep. Otherwise I query the object type of COLOR_ATTACHMENT0 and only go on when it is a texture. A renderbuffer attachment is skipped. I keep the snapshot only when the texture is not already in texturesBefore, so the copy really reflects the state before the frame's first write. I am only handling colour attachment 0 and level 0 of 2D textures. Multiple render targets, depth and other texture kinds would need more, and I leave that aside for now.

For the copy I want to stay on the GPU and not read pixels back. That means glCopyImageSubData into a freshly allocated texture with the same internal format and size. The format and type passed to glTexImage2D don't matter, because no data is uploaded. I set MAX_LEVEL to 0 so the single-level copy is complete. I also restore the previous 2D binding so the engine's state isn't disturbed. Copy-image needs GL 4.3 or ARB_copy_image. Without either I return an empty copy, and CopyInto then does nothing. That falls back to today's behaviour and avoids failing.

The copy owns a GL texture, so I give it move-only semantics. The move constructor exchanges the name to zero, and move assignment swaps, so the old texture dies with the source. The destructor deletes the texture only while an SDL GL context is current. Recordings may well outlive the context at shutdown, and calling GL without one would be wrong.

The replay side has to use this. Before the first play it snapshots each recorded texture's current contents, which is what the engine left. Before every execution, the translated one, the warm-up and each timed one, it copies the "before" images back and calls glFinish, all outside the timed span. At the end it writes the engine's leftovers back before device.Apply(). The header needs the new class and the texturesBefore map, declared after GlBufferBefore and before the recording struct.

A test should run a frame that samples a texture and then renders into it: blend onto the previous contents, replay several times, and check that each play's output is identical. It should also check that the texture after replay matches what it held before replay began. The unsupported-GL path should leave copies empty and not crash. Moving a copy must not double-delete.